The test that checks each calibration option holds what it fixes also checks that the free pinhole terms have a positive standard deviation. That second concern belongs to the covariance tests, where it should be asserted once for every fitted term. The options test should cover only what is fixed, and it should point readers to where the deviations are checked.

Today `OptionsHoldWhatTheyFix` loops over the option cases and checks that left-out terms stay zero, with zero covariance rows. It checks that a fixed principal point stays at the image centre and that tied focal lengths stay equal. It also loops over rows 0 to 3 and asserts that any row not listed in `c.fixed` has `standard_deviations(row) > 0.0`. That last check is about the fitted terms, not the fixed ones. It only covers the four pinhole rows, and it needs an awkward `std::count` over `c.fixed` to skip the fixed ones.

I'm dropping that loop and leaving the fixed-term assertions alone. The comment gains a pointer to `CalibrationCovariance.EveryFittedTermHasAStandardDeviationAboveZero`, which is where every fitted term's deviation, distortion included, should be asserted. That test has to exist and cover both the pinhole and distortion rows under each option. Otherwise this removal loses coverage, so I'll confirm it alongside this change. After the removal, `std::count` may no longer be used in this file, so the `<algorithm>` include probably needs a look.